The deadlock check built on decision diagrams, and the zone code it relies on, use a muddle of names. Zones are called regions in one place and zones in another. The diagram type and its matrix helper use lowercase or underscore-wrapped spellings, and the class is spelled with an all-caps acronym while most of the project uses ordinary camel case. The operation that lets a zone wait backwards in time has a cryptic short name. I want one consistent vocabulary across these files, with no change in behaviour, so the code reads plainly and new code has one obvious name to use.

`CDDDeadlockExpr::deadlocked` unpacks a copy of the state's zone and closes it. If the zone is empty it returns the false diagram. Otherwise it turns the zone into a diagram. For each enabled edge or synchronising pair whose guards hold, it applies the guards to a copy, widens that copy backwards in time with `wp()` when time may pass, and subtracts the result. `satisfiedBy` and `holdsSomewhereIn` reduce the resulting diagram and test it for false. Every library result except the false diagram for an empty zone passes through `checked`, which throws `CheckError` on a null diagram. None of this logic is wrong. The problem is only the names: `UnpackedRegion` next to a method called `zone()`, the `cdd` and `_dbm_` spellings, `asCDD`, `falseCDD`, and `wp`, which says nothing about taking the past of a zone.

My plan is a pure rename. `Region` becomes `Zone`, `UnpackedRegion` and `PackedRegion` become `UnpackedZone` and `PackedZone`, `cdd` becomes `Cdd`, and `_dbm_` becomes `CddMatrix`. `asCDD` becomes `asCdd`, `falseCDD` becomes `falseCdd`, `wp` becomes `past`, and the class becomes `CddDeadlockExpr`. One option is to keep the old names as aliases so callers can move over slowly. I would rather not, because that leaves two vocabularies in place, which is exactly the problem. A clean rename lets the compiler find every use.

The rename crosses files, so several things have to change in the same step. The virtual `holdsSomewhereIn` in `DeadlockExpr` must take `const UnpackedZone&`, or the override in the deadlock class stops overriding. The forward declaration of the zone class in the expression header has to change too. The zone conversion code (`asDBM`, `asCdd`, `zonesOf`, `collectZone`) moves to the new types. The not-implemented messages in the packed zone's `asDBM` and `asCdd` should name the new types, or they will mislead anyone who hits them. The clock-constraint code and `ZoneSearch` in the expression file use `Region`, `UnpackedRegion` and `Region::argIncludedIn`/`equal`, so they need the same treatment. Other users of these types elsewhere in the project still need a look, and the compiler will point them out.

Nothing here should change results. The empty-zone early return, the `mayDelay` branch and the `negated` handling all stay the same. The existing deadlock and zone-filter tests are what should pin this down: they should build against the new names and give the same answers. It would help to have one test that covers both an urgent location, where there is no past, and a delayable one, because the renamed `past` call sits right in that branch.